Several image-processing source files each define their own identical macro that marks row kernels for dual compilation, baseline and AVX2, with the loader choosing at run time. The copies can drift apart: one file carries the explanatory comment and the others do not. Changing the target list or the attribute means editing every file. I want one shared definition that all row-kernel files use, so the dispatch policy lives in a single place and stays consistent.

Right now this file defines JORVEL_ROW_KERNEL locally as target_clones("avx2", "default") inside its anonymous namespace and applies it to Classify, AcrossRow and Decide. The same macro is spelled out again in the rank/median file, which uses it on FourthOfNine, MinInto and MaxInto, and in the convolution file. Only the convolution file explains why: each kernel is compiled twice and both clones give the same bits because there is no fused multiply-add. Redefining one macro per translation unit works, but it is fragile. If one copy gains a target or loses "default", results or portability can differ by file without anyone noticing.

I will move the definition into a shared header, frame/row_kernel.h, under the name VISION_ROW_KERNEL, and include it here beside frame/run_args.h. Each local #define goes, and every annotated kernel switches to the new name. A header is better than leaving the per-file copy with a comment saying to keep them in sync, because there is then a single definition and no copies left to disagree. The explanatory comment about the two clones and bit-identical output probably belongs in the header now. Kernel bodies stay as they are, so output should not change. The thing to check is that each file compiles with the attribute actually applied, and that existing pixel-exact tests still pass on machines with and without AVX2. I also need to check that no other file still uses the old JORVEL_ROW_KERNEL name.